The setting-file seeds only carry spans copied from a valid file, so nothing exercises a damaged file whose fields hold any 32-bit value. I want a seed with CH1's pan code and CH2's first PEQ type set to 0x80000000, so that such values are pushed through the diff and the resend's frames.

Today `main` writes each "setting_file" entry through `Patches(file, begin, end)`, which takes byte ranges of a good file: outputs, mixer and link, groups. Every value is in range, so nothing drives the new path that holds out-of-range fields and reports them. The lowest code also used to overflow `c - 100` in the pan text before that became double arithmetic. I add an "out_of_range" entry with CH1's pan code at offset 356 and CH2's first PEQ type at 636, matching the offsets the ctl and compare-dialog tests use.

`Patches` copies bytes that already exist in the file, so I build this entry by hand. I assume each record is a two-byte little-endian offset, a length byte of 4, then the value, which is probably the layout `Patches` emits; I still need to confirm that against it. Both offsets fit in two bytes. 0x80000000 little-endian is 00 00 00 80, and it has embedded NULs, so I build the string with an explicit length of 4. The exact diff and restore output is pinned in `CtlTest`, not here.